On Windows, the locale formats the app reads from the system carry only the short-date picture, the time picture and the time separator. Month and day names stay at their built-in defaults, so pictures that spell out names show them in the wrong language. The names should come from the user's Windows locale, falling back to the defaults when a lookup fails.

Right now `Win32Env::Formats` builds a `LocaleFormats` from three `LocaleText` lookups (`LOCALE_SSHORTDATE`, `LOCALE_STIMEFORMAT`, `LOCALE_STIME`) and returns it straight away. That leaves `formats.names` at whatever it is initialised to, which is probably the invariant set. I will build the struct first, then fill in the four lists (`months`, `abbreviated_months`, `days`, `abbreviated_days`). Each lookup passes the current default string to `LocaleText` as its fallback, so a failed lookup leaves that entry unchanged. This is simpler than keeping a separate table of defaults.

Within each list the Windows constants are consecutive, so I can loop over `LOCALE_SMONTHNAME1 + i` for twelve months and `LOCALE_SDAYNAME1 + i` for seven days, plus the abbreviated versions. The catch is that Windows starts its day list on Monday, while our `days` array appears to start on Sunday. So the Windows index i goes into slot (i + 1) % 7, which puts Monday in 1 and Sunday in 0. I only read the twelve month slots and ignore any thirteenth-month name. The fuzzer now runs the parser and writer with Cyrillic and Chinese names, so the reading side is checked for non-ASCII names. What still needs a check on a real machine is the Sunday/Monday ordering of the days.